Several test sources, this style-sheet test file among them, no longer match the project's formatting style. Some lines run past the column limit, and string-literal arguments and long call arguments are wrapped by hand in ways the formatter would not produce. As a result, anyone who runs the formatter on a file they touch gets unrelated reflow mixed into their change, which makes real edits harder to review. The goal is to bring these tests into line with the configured style without changing what any test checks.

In this file, several statements are written as single long lines. Examples are the `compiledSheet` calls in `ImageNoHidesAPictureOfALessSpecificRule` and `FindRuleFollowsTheStates`, the font table row with `raldo.ttf`, and the `for` loop over `log.messages` in `IntegersThatReachGeometryAreChecked`. These lines probably exceed the column limit the formatter enforces. Elsewhere, a string argument was wrapped by hand after the opening parenthesis, with the continuation aligned under the literal. For a literal that spans several lines, the formatter instead breaks before the literal and indents it on its own line. The code works either way. The issue is only that running the formatter on the file rewrites these spots.

Other test files drifted the same way: the lookup fixture's multi-line `load` strings, the representative sheet builder, the USB bulk test, the menu test and the X11 display test. The device-arrival test's include block is also out of the order the formatter expects, with `<csignal>` and `<cstdlib>` ahead of `<spawn.h>` and `<sys/wait.h>`.

I could wrap these lines by hand, or raise the column limit so they fit. Raising the limit only hides the drift for now and changes the style for the whole project. Hand-wrapping risks another mismatch with what the tool emits. The dependable fix is to run the configured formatter over the affected test sources and accept its output as is. That way the next person who formats a file sees no unrelated reflow. For the same reason, I don't adjust the tool's choices for looks, even where they read a little oddly. Examples are the font table row that puts the trailing `6}` on its own continuation line, and the menu test's flag expression split across lines.

Some edge cases need a check. In the representative sheet, the formatter splits string literals in the middle, for instance between `vertical-alignment: ` and `top; }`. Adjacent literals concatenate, so the resulting text is byte-for-byte the same, and the parsed sheet and benchmark input do not change. Trailing comments get realigned, as in the X11 icon check, but comments have no effect on the code. The include reorder in the device-arrival test only moves C++ wrapper headers after the POSIX ones. That should be harmless, since none of these headers should depend on the order, though a build confirms it. The `for` loop whose body moves to its own line still has no braces. The `EXPECT_EQ` with its streamed message stays a single statement, so the loop covers the same thing.

Nothing outside the test sources needs to change. No test names, assertions, expected values or fixtures change. The only changes are line breaks, indentation, and the order of the includes in one file.

Because this is pure formatting, I don't add a new test. What I need to confirm is that every affected test target still compiles and that the same tests pass with the same results. That includes the `StyleSheetCompile`, `StyleSheetCache` and lookup fixture cases, whose inputs are string literals that now span lines. I also want a second formatter run over these files to report no changes, so the files are stable under the tool and stay that way.